The server's listener gives no account of itself and scales badly. If it cannot listen on its port, it returns 1 with no word of why, and a successful start is never logged either. Every accepted connection also gets a new connection thread at once, and one thread waits in Accept at a time. So a burst of connects, or peers that connect and never send anything, costs threads and stalls accepting. Accepting should be one steady loop that logs failures. Listed peers should get their session thread straight away and other peers only once they send their first message.

Today ConnectionThreadProc is a relay. Each thread waits in ListeningSocket().Accept, retrying after a kAcceptRetryPauseMs pause of 100 ms when Accept throws. Once it has a connection it starts the next waiter through StartThread and then runs RunPortSession itself. If no thread could be made, it loops back to accepting after its session. Accepting therefore depends on thread creation succeeding for every connection. Thread count follows raw connect count, however idle those connections are, and a failed StartThread silently stops accepting for as long as a session lasts. StartListenerOn also swallows the CBlockingSocketException, so an operator never learns which call failed or what error it gave.

I'm moving accepting into a shared accept loop run on the listening socket, with a "port-link" label and a callback that runs RunPortSession per connection. That loop owns the policy the header now describes. One thread accepts, a listed peer gets its session thread immediately, and any other peer gets one at its first message. The retry-and-pause handling for Accept failures such as running out of descriptors belongs there too, and I still need to confirm the loop keeps a pause so a lasting failure does not spin. I considered keeping the relay and only fixing the StartThread fallback, but that still ties a thread to every idle connect, which is the actual cost.

Since the loop never returns, ConnectionThreadProc becomes [[noreturn]] and loses its return. The header comment and the description of the return value need updating. ServerWorkerThread still calls it and probably needs a look for any code after the call. For logging, a listen failure reports the port, e.Operation() and e.ErrorCode(), and success logs the listening address. Tests should check that StartListenerOn still returns 1 on a bind conflict and 0 on success, and that several connections accepted in quick succession each get a working session. An unlisted peer that never sends should not block a later client.